When a report is printed to PDF from a preview window, the "save as" file dialog opens with no parent. It can then appear detached from the preview, or behind it. The dialog should belong to the window that started the print, so it stays on top of that window and modal to it.

Today TfrPrinter::BeginDoc asks platform::dialogs().saveFile for the PDF file name and always passes nullptr as the parent, so the dialog has no owner. The printer has no way to know which window started the job. I plan to pass an owner QObject into BeginDoc. Inside a platform::ModalScope built from qobject_cast<QWidget *>(owner), the save dialog gets scope.parentWidget() as its parent. I use the scope, not a plain cast of owner, because modal parenting is probably handled there in one place. When the owner is not a widget, or is null, the result should probably still be no parent, so callers without a preview behave as they do now. The callers of BeginDoc, such as the path that PrintWithProgress takes, need a look so they forward the report's preview.

For the test, the scripted dialogs should record the parent of every open and save dialog in a fileParents vector. In CancelledOrAbortedJobsLeaveTheOlderFile I show a QWidget, set it as the report's preview, and cancel the dialog. Nothing should be printed, the older PDF should stay, and fileParents should hold exactly that widget. Afterwards I reset the preview so the later steps run as before.